Circle collision checks every moving polygon edge for every drop, even though most drops are nowhere near a moving polygon. With many drops on screen this is wasted work. Drops far from all moving edges should skip those edges entirely. Every collision answer must stay exactly what it is today. That includes long edges whose far end is reachable only along their length, and edges that have just moved. The existing same-results test should also exercise these situations, so that any skipping that changes a result is caught.

Right now `buildDynamicPointsAndNodesList` probably walks all of `MoverManager::collideableNodes` for each drop, whatever the drop's position. The `MovingEdgesBeforeTheTree` test in this file covers only one layout: a four-edge platform overlapping the static walls, checked through `expectSameEverywhere` with radii 2 and 4. That layout does not stress a shortcut that rejects drops by position.

My plan is a single box around all moving edges, kept until the list changes. The alternatives are rebuilding the bounds on every call, which costs about as much as the loop it is meant to skip, or a per-edge spatial grid, which is much more machinery.

The box needs to know when the list changes. I'll add a generation counter that `updateCollideableNodes` and `shutdown` bump. Any code that edits the list directly must bump it too. Otherwise a stale box would reject drops near edges that have moved into new places. In this file that means the fixture's setup and teardown must signal after clearing the list, and so must every step of the test that replaces or moves edges. The other test files that push to or clear `collideableNodes` need the same call, and I should check the rest of the project for direct edits.

The bound for each edge is taken from its first end, widened by 2.03 times its length, plus a margin from the radius at query time. It relies on the normal and direction being unit length and at right angles. If any edge fails that check, or has a non-finite value or a negative length, the box is marked unusable and every edge is tested as before. A centre that is not a number counts as outside, since it touches no edge.

Each case in the test targets one of these limits. I'll first factor the edge construction into a small lambda so each case stays short.

The first case is one long loose edge from (-115, -52) to (110, -47). Its far end is reachable only through its length, so it checks that widening by length really covers the whole edge.

The platform case stays, now built with the lambda and followed by the change signal.

Next comes a small 6-by-6 block near (-100, -100). I check it once, then shift all its edges by (150, 140), signal, and check again. Drops near the new place must hit it and drops near the old place must not, which pins down that the cached box is rebuilt.

The last case appends a copy of an edge with its normal scaled by three and an odd length. That forces the fallback path, so every edge is tested and the results must still match.

Each check should confirm the same results at more than 1000 points, as the existing assertion does. I take that to mean the fast path is compared against a full test across a grid of centres, though I still need to look at `expectSameEverywhere` to confirm exactly what it compares.